The result list window (the grid of found entries) has no way to take numbers along. A user who finds a caller's entry cannot copy the number or hand it to the desktop's phone program from there. Saving the whole list as a phone list, for example as a vCard or CSV file, is not possible either. The entry view already gets a right-click menu for its number. The result list should offer the same through a right-click: on a row for that row's number, and anywhere in the window for exporting every entry of the list. This matters because retyping numbers is slow and error-prone.

Today frmDetails wires its grid, MSFlexGrid1_, only to cellClicked, which opens a line through lineClicked. Its sortable column headings are ClickLabels that call sortBy. Neither the grid nor the window has a context menu. The shared menu building lives in NumberMenu, which frmCompany_qry also uses for its single entry. The actions behind it, copy, call and export, go through the Navigator, which gains copyNumber, callNumber, exportEntries and exportCollected. So what I still need in this form is to show the menu and to turn grid rows into entry keys (phoneid).

I give both the grid and the form a CustomContextMenu policy. On the grid I map the point through the viewport, because the signal reports it in viewport coordinates, and I use rowAt to find the row. A click below the last row gives -1, so that case gets only the list entries. On the rest of the form I pass -1 directly. For a real row I add the entry actions and then a separator. The list export is always offered but only enabled when ResultSql::keyColumn(state().gridKind) is non-negative and EmergencyData_ has fetched rows.

The key for one row comes from the grid cell in the key column. If the cell does not parse as a number, or the grid kind has no key column, keyOfRow returns nullopt. NumberMenu then presumably disables the entry actions rather than hiding them, but that still needs a look. For the whole list I do not read the grid. The grid may not have shown every fetched row yet, so I walk EmergencyData_->rows() instead and keep only the keys that parse. I pass this as a lambda so the walk only happens when the user actually picks export, not every time the menu opens. One more thing to check is that the hasRows count (fetchedRowCount) and the RowSet used for export refer to the same data. The header also needs the three new private members and an include of optional.

A test should pin down the following. A right-click on a row offers that row's key, and one below the rows does not. Export is disabled for a grid kind without a key column and for an empty result. The exported keys cover all fetched rows, in order, and skip any non-numeric cells, even when the grid has drawn fewer rows than were fetched. The test Navigator stub only needs the new overrides, which are no-ops.